The part-count box in the note frame shows the count as five digits, but it cannot tell the user when a list has more parts than a sheet can hold. Sheets keep their row count in 16 bits, and a longer list is held at the most rows. The box then shows that figure as if it were exact. When the count is at that limit, the box should say that there are that many or more. A count below 1, including a negative one, should leave the box filled but empty.

The frame test for DrawPartCount covers only two counts today. For 123 it expects a FillRect, a DrawText and "00123" somewhere in the recorded calls. For 0 it expects a FillRect and no DrawText. Nothing checks the label in full, nothing checks what happens at the sheets' row limit, and nothing checks a negative count. The sheet data side is being changed so that a list longer than 16 bits of rows is held at its most rows, 32767, instead of wrapping to a negative count. Once that happens, a count equal to the limit is ambiguous: the list may hold exactly that many parts or more. The box should say so, with "パート数:32767以上", while 32766 still reads plainly as "パート数:32766".

I want the test to compare against the sheet data's most-rows constant rather than a literal 32767, so the frame and the sheets cannot drift apart. That means the test needs the sheet data header. DrawPartCount itself will have to compare the count with the same limit. I still need to look at how it formats the number and how it guards counts below 1, since "below 1 leaves the box empty" has to cover negatives as well as 0.

In the test, I'll turn the boolean into the exact expected string, with null meaning no text is drawn. The match includes the surrounding quotes, which the recorded call text probably carries. That way "32767" cannot pass for "32767以上", and the "パート数:" prefix is pinned too. The cases are 123, 0, 32766, the limit, and -1. A FillRect is expected in every case, and DrawText exactly when there is text. Each case gets a SCOPED_TRACE with its count so that a failure names the case.